Films opened through the video manager play their pictures but no sound. The soundtrack in the player's stream is never decoded or mixed. A film should play its sound in step with its pictures. The sound should follow play, pause, seek, loop, suspend and resume, and it should take the film's volume and pan. The sound has to be read from the same player-supplied stream as the pictures, even though the mixer pulls audio on the output's own thread.

Today veskVidmanAdd wraps the player stream in one TByteSource and gives it to a single TAvInput for TVideoItem, so only the video stream is decoded. To add sound I need a second TAvInput over the same bytes, with a TAudioDecoder feeding a TSoundItem in the mixer. The player stream is a single cursor. The mixer reads it from the output thread while the video item reads it from the caller's thread, so two inputs sharing that cursor would trample each other's positions. Copying the stream into memory would avoid that, but films can be large. So I'll add SplitSource. It returns two views that share one source and one mutex. Each view keeps its own pos_, and on every Read it seeks the shared source to that position and reads under the lock. Seek only records the position, clamped to Size, so a seek and the read after it can't be split by the other thread.

The rest lives elsewhere. TVideoItem::Open takes an optional soundtrack and forwards Play, Pause, SetPositionMs, volume, pan, Suspend/Resume and the auto-repeat restart to it. The destructor takes the soundtrack out of the mixer. If the audio decoder fails to open, the film still plays silently. The soundtrack is added to the mixer only once the video item has opened. Tests should pin down that two views read interleaved from different offsets each get their own bytes, that Seek clamps to the ends, and that Position tracks each view separately.